The property list parser already refuses binary lists whose shared objects would expand to gigabytes, but XML lists get no such check. Each XML value of a few bytes costs libplist a node of its own, so a reply of about 10 MB of tiny values drives the process to roughly 160 MB before anything notices. The daemon's replies are a few KB, so such a list should be refused before parsing, with an error naming XML and the size limit, just as binary lists are. The peak memory of the process should stay flat when this happens.

Today `check_xml` checks that tags are balanced and that nesting stays within `kPropertyListMaxNesting`, and it turns integer text the parser would clamp into a string element. It never estimates what libplist will allocate. The binary checker does estimate this, counting a shared object once for every reference to it, and refuses with "binary property list: expands beyond … bytes". XML has no sharing, so it was treated as harmless. But every element except `plist` ones becomes a node costing `kPropertyListNodeBytes` on top of its text, and `<true/>` is 7 bytes. A document of 7-byte values therefore costs many times its own size; the comment puts this at about 16 times. The ten MiB packet limit does not stop that.

The cost model I want is simple and sits inside the existing scan. I start the cost at the document size, since the parser can never copy more text than the document holds. I add one node for every element except `plist` ones, and refuse with `too_large()` as soon as the total passes `kPropertyListMaxValueBytes`. Checking inside the loop means a huge document is refused partway through, with no second pass.

I could have counted text per element or reused the binary walker's accounting. Over-counting text by the whole document size is cheaper, though, and the node term dominates. The resulting message says "XML property list: …", which keeps the kind of list visible in the error.

The header comments need updating too. `PropertyList::parse` should say the value limit applies to any list, not only binary ones. The note on `kPropertyListMaxValueBytes` should mention XML nodes, and `check_xml`'s declaration should list the new check. The client-level test in the other file builds its expected message with a "binary " or "XML " prefix, so the shared part of the text there drops its "binary" prefix.

The tests have to pin down both sides of the limit. Alongside the binary cases, 540,000 `<true/>` values (about 3.8 MB) must fail with the XML message. Twenty thousand values must parse, and the case expects a count of 20000 for that array. Both are built by a small `xml_trues` helper that reserves its buffer up front.

I also want the memory-flat test to cover the XML bomb. It will now take pairs of payload and expected message, and 1.5 million `<true/>` values must leave VmHWM within a few MB of its starting point. I should check that `kPropertyListNodeBytes` times 540,000 plus the document size really exceeds 64 MiB, while the same sum for 20,000 stays far below it. That depends on the node constant's actual value, which I still need to confirm.